When the state machine re-resolves a call's members (the FSM_RESOLVE path), a lookup that cannot start leaves the member in the resolving state for good, and its call never completes. Only the call-info build answers such failures. Both paths should report a member whose lookup can't start as failed, so the call goes on without that address.

Today callinfo_build calls a local helper, callinfo_lookup. When LOOKUP_Start returns 0, the helper takes a fresh id from LOOKUP_NewId and posts FSM_RESOLVEFAILED with WSANO_DATA to the window, so the member's ipaddr always holds an id that gets answered. fsm_resolve does not do this. It assigns LOOKUP_Start's result straight to node->cm->ipaddr, so a failed start stores 0 and no message ever arrives. The member stays CMS_RESOLVING and holds its call back.

I could copy the fallback into fsm_resolve, but then two copies would drift apart. I am moving the helper next to LOOKUP_Start and LOOKUP_NewId as LOOKUP_Member, declaring it in the lookup header with its comment, and calling it from both places. The helper uses CM, so the header needs CM in scope; I still need to check that. The fsm test should force the async-lookup fault on a resolving member and send FSM_RESOLVE. It should then expect an FSM_RESOLVEFAILED whose wParam equals the member's ipaddr, and that ipaddr must not be 0.